The synthetic audio generator is supposed to give the same output for a given seed, but it does not across compilers. In the song, melody-piece and drum-loop builders, a single call often consumes the random generator in several of its arguments, for example rendering a part while also drawing its pan position. C++ leaves the order of argument evaluation unspecified, so different compilers can take those draws in different orders and produce different audio and layouts from the same seed. Seeded output should come out identical on every compiler and build, so that fixtures and results can be reproduced.

Right now relatedSong builds the mix with nested calls like pan(mix, render(padEvents(..., rng), Timbre::Pad, ..., rng), rng.uniform(-0.3, 0.3), 0.5, 0). The render chain and the uniform draw are sibling arguments of pan, and the language does not fix the order in which they are evaluated. One compiler may draw the pan value first and another may render the pad first, so the Rng stream gets split differently. The lead line has a sharper form of the same problem: inside a single render call, melodyEvents(..., rng) and leadTimbre(rng) are both arguments, so the timbre pick and the melody notes can swap order too. The optional drums and bell lines behave the same way, and so do melodyPiece (melody against leadTimbre, pad render against the mix gain) and drumLoopWithGaps (rng.pick(kit) against rng.uniform(0.4, 1.0) for the hit level).

The fix is simple and mechanical. Any call whose arguments consume rng more than once gets split into separate statements, so that each draw is sequenced. I bind the intermediate result to a named const first, such as pad, tune, lead, kit, bells, or the picked Drum, and only then make the call that takes the remaining draw. Across statements the order is fixed, and within each statement at most one argument touches rng. Nested calls inside a single argument chain are fine as they are. In render(padEvents(..., rng), bed, ..., rng), padEvents must finish before render's body runs, so only sibling arguments matter.

I could instead change Rng or pass pre-drawn values into every helper. That would change signatures all over the project for no gain. Splitting statements keeps every helper as it is and makes the order readable in the source. I add a short comment in relatedSong so that nobody folds the lines back into one call later.

The order I pick decides the output from now on, so I take the one that reads naturally: render first, then the pan draw, and melody events before the timbre. The chance() guards stay in the if condition. They are drawn before the block runs, so moving the body into braces keeps them first. The haas draw already sits in its own statement. addReverb still takes rng.uniform and rng together. Whether that matters depends on whether addReverb draws from rng before its body, which is sequenced after its arguments, so that one is probably fine, but I should check it. Seeded outputs will change on at least some compilers, so any stored expectations built from these generators need regenerating.

The same pattern exists in the callers. stereoMusic, monoVoice, clipName, separatedStream and the body builders pass relatedSong(..., rng) beside pickPeak(rng), or rng.pick beside rng.between, so they need the same split. monoVoice builds its speaker from two draws in one argument list. That should move into a helper that draws them in sequence, presumably hissingSpeaker. I also have to sweep the rest of the project for any remaining call with two rng-consuming siblings.

A test should pin determinism. It should generate a few pieces from fixed seeds and compare them against golden hashes. Those hashes must be checked in from one build and verified on every compiler in CI, which is where a mismatch shows an order dependence. Running the same seed twice would never catch this. A cheaper guard is a review or lint rule against rng appearing twice in one argument list.